When a start tag repeats an attribute name without giving it a value, as in `<div a=1 b c=2 b d=3>`, the HTML reading does not match what an HTML5 parser produces. The repeated bare attribute should simply be dropped, and the attribute after it should keep its own name. Right now the name of the repeated attribute gets attached to the front of the next attribute's name. Both the fast path for well-formed markup and the full parser should give the same element with attributes a, b, c, d. The randomized comparison between the two should also exercise such attributes so the mismatch cannot come back.

The reading of element attributes now goes through Gumbo's attribute list directly. Because we let Gumbo record no errors, it mishandles an attribute repeated without a value. It keeps that attribute's name and prefixes it to the next attribute's name, so `<div b=1 b c=2>` comes out with "bc". The tokenizer is meant to drop a duplicate attribute. The well-formed fast path probably does drop it, so the two parsers disagree.

Letting Gumbo record errors would change behaviour elsewhere. Post-processing the broken names is guesswork. Instead I re-split the element's original start-tag text the way the HTML5 tokenizer does. That means the name in lower case, whether an equals sign follows, and a quoted or unquoted value. A name may start with "=", and "/" counts as a separator. If a name already seen appears again without a value, I rebuild a `<div …>` tag from the remaining attribute texts and parse that one tag again. If nothing is repeated, Gumbo's list is used unchanged, so ordinary markup costs only the scan. Only HTML-namespace elements that have original tag text are handled this way. A repeat that carries a value is left to Gumbo, because it apparently handles that case already.

The cases to cover come first. There is a repeat in the middle, and the same repeat in a `<p>` that is left open. There is one where "/" separates the repeat from the next attribute. There is also one with two different names repeated, "a" and "b", one after the other. Case-folding matters, so "b" and "B" are the same name. Names that share a prefix, like "e" and "eb", must stay distinct.

The test asserts that both parsers build the same tree. It also parses `<body>` plus the markup and checks that the body's first element has attribute names exactly a, b, c, d. For broader coverage, the random markup test appends zero to four attributes to each opener before its ">". They are drawn from a pool with repeats, values, no values, mixed case, quotes, entities, and the prefix pair "e" and "eb". The opener's name is still read from the original opener text, so closing tags keep pairing up.